When the compositor is asked to end by a signal (SIGTERM, SIGINT or SIGHUP, sent by scripts/run.sh when the tool closes or by the session), it should quit as though its window were closed and take its socket with it. Today it may linger or never end when busy. It should always end, within a second at most, whatever it is doing.

Right now OnInit calls wx's SetSignalHandler for SIGTERM, SIGINT and SIGHUP after the window is shown, and each handler calls wxTheApp->ExitMainLoop(). That only works if the main loop is running and reaches the request. If the main thread is blocked or busy, the program stays alive. Signals that come in before OnInit reaches that point are not covered either. Also, once other threads exist (the message listener probably starts one), the kernel can deliver the signal to any of them, and wx's handling may not reach the loop from there.

I will move this into a helper in compositor/Shutdown.h and call it from main before wxEntry, before any other thread starts. Threads created afterwards inherit the signal setup, so none of them take the signals. The helper runs the callback on a signal, and the callback checks wxTheApp before calling ExitMainLoop because the app may not exist yet or may already be gone. The helper also forces the process to end if it has not ended within a second. The <csignal> include goes away here. A test should send each signal to a process whose main loop is blocked and check that it exits within about a second and that the socket is removed.